When the last running transfer finishes, the network loop still runs more curl_multi_perform passes as if there were new work, delaying the next poll or command. Extra passes should happen only when a finished transfer leads to a new request, such as a redirect or the next transfer of a group.

Right now readCompletions returns true if any finished transfer is found in transfers_. The perform loop in run() uses that result to decide whether another pass is worth it, so that transfers started or redirected while others ended send their requests at once. But a transfer that simply ends and is retired also sets the flag. When it was the last one, the loop spins through perform passes that have nothing to send.

What actually matters is whether a handle went back into the multi handle. That happens in two places: the redirect branch in readCompletions, and startTransfer, which retire probably reaches when it starts the next of a group. Passing a flag back out of retire would mean threading it through several calls. Instead, I keep a network-thread counter of curl_multi_add_handle calls, increment it beside both calls, and have readCompletions compare the counter before and after its loop. Messages for unknown easies are still skipped. A test should check that a redirect or a queued follow-up still goes out without waiting for a poll, and that a lone final completion brings no extra passes.